Several test suites each keep their own hand-written loop that spins the Qt event loop until a condition holds or a deadline passes. The copies differ slightly in pump interval and in how they behave at timeout. The suites should share one wait so they behave the same and there is a single place to fix.

In this fixture, waitUntil takes a QDeadlineTimer, checks the condition, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents for 20 ms. Other suites carry near-copies. One helper calls QApplication::processEvents. The cameras pumpUntil uses QElapsedTimer with two 10 ms processEvents calls per pass and re-checks done() at timeout. Some tests use qtpump::PumpUntil and PumpFor. I will keep each suite's local name and its default deadline, so this fixture keeps 20000 ms and callers need no edits. The body will forward to the shared testsupport::waitUntil from EventLoopWait.h.

One edge case needs care. pumpUntil used to give the condition a last check at timeout, so I need to confirm the shared wait does the same or that no test relies on it. The suites that drop qtpump::App() in SetUp probably depend on the shared header or test main to create the application. That needs checking. A test should pin down that the wait returns true once the condition turns true, and false after the deadline when it never does.